The logic for storing notes as an array in a key-value store, where a saved record replaces any existing record with the same name, currently lives privately inside OtherMachine. Other code that syncs notes needs exactly the same behaviour and the same storage key. The logic should live in one shared place so that every caller reads and writes the array identically.

Right now OtherMachine keeps a file-local constant, "notesArray", and its save method does the whole upsert itself. It reads the list from the store under that key, removes any entry whose name equals the incoming record's name, appends the record, and writes the list back. The names and texts methods read the same key. Because both the key and the replace-by-name rule are private to this file, any other component that stores notes in the same format would have to copy them. Copies can drift, for example with a different key spelling or a different match rule.

I plan to pull this into a small shared unit, NotesArray, that exposes the key and a save function taking a store and a record. OtherMachine::save then just delegates to it, and names and texts read through NotesArray::key. Exposing the key, rather than only wrapping the read, keeps the read loops as they are. The behaviour must stay exactly the same. A record with a matching name is replaced rather than duplicated, and a new name is appended at the end. The store type that the shared save accepts needs to match what OtherMachine holds. Other files that hard-code "notesArray" probably should switch to the shared key too, and they still need a look. A test should save two records with the same name and check that names() returns it only once. It should also check that order follows the append and that texts() still decrypts.